The test fakes can only make symbolic links to folders. Settings-file saving now has to cope with a settings path that is a link to a file, or a broken link. The fake should make links to files or folders, existing or not. Tests that only relied on folder links must keep passing.

Today the fake offers MakeDirectoryLink, which makes a symbolic link to a folder, as a Scoop junction would. Where the runtime makes no links, as on Wine, a copy of an existing target stands in. The new settings-save tests need a link whose target is a file, and one whose target is missing. A folder-only name would mislead there. So I am renaming it MakeLink and documenting that `target` may be a file or a folder and need not exist. The fake's GetFileAttributes also changes. For a link it reports the reparse-point bit plus either the directory or the archive bit, depending on what the target is. It no longer always claims a directory.

Every caller has to move to the new name. That covers the Scoop current-link line in this Java report test, the broken-link case in the Discovery test, and probably others that still need a grep. These tests should behave exactly as before. Only the name changes for them, since their targets are still folders, or missing.